When a large file is rewritten with a second thread doing the writes, every block the normalising pass produces gets copied into one of two spare buffers before the thread is given it. The reason is that the pass reuses its own buffer straight away. This costs one extra memcpy per block and two extra buffers' worth of memory. The streamed pass should be able to hand out pieces that stay intact while the writer thread is still writing them, so the rewrite can hand the pieces over directly. The tests should check that promise.

Right now normalise_stream works with a single buffer. Each time the Stream hands bytes to the sink, it memmoves whatever remains to the front of the buffer and carries on filling from there. That is correct when the sink is synchronous, as host::write_at is. It is wrong when the sink queues the write on another thread, because the bytes the sink was pointed at get overwritten. write_new_contents works around this. When writes->state is set, it copies each piece into buffers->spare(block++ % 2) first. It uses two spares because the thread may still be writing the previous one. RewriteBuffers reserves three times the buffer size to make room for this.

The cause is that only the pass knows when it will reuse memory, so the pass is the right place to guarantee the pieces stay stable. I plan to give normalise_stream an optional second buffer of the same size, placed after the first buffer argument. The Stream will hold it as `other`. With no second buffer, handing over does the memmove exactly as it does now. With one, the leftover fill gets memcpy'd into the other buffer and the two buffers are swapped. The piece just handed over then stays untouched until the sink has taken the next piece from the other buffer. The copy shrinks from the whole block to only the leftover tail. The guarantee matches write-behind with one write in flight. The header comment should state it as a promise: each piece stays until the sink has taken the next. I could keep the spares and the copy in the caller instead, but then the cost lands on every block and every caller would need to know about it.

Swapping means code that captured the `buffer` parameter now has to go through out.buffer. That applies to the pass call that writes at `buffer + from` and to the final sink call after the loop. The spots that stay on the raw parameter need a check. They are whole-output pass paths and the tail handling around out.keep, and any of them might read `buffer` after a swap. Edge cases: a handover that leaves fill at zero still swaps, which is harmless. Keeping the tail back under -z means the kept bytes get copied across, and handed, last_handed and fill still need to be correct after the swap.

The other pieces follow from that. RewriteBuffers allocates 2 * size when `behind` is set. Its spare(which) is replaced by second(), which returns data.get() + size, or null when not behind. The sink in write_new_contents becomes a single call to host::write_behind, with no block counter and no copy. That assumes write_behind itself falls back to a plain write when writes->state is null. I have to confirm that before I drop the write_at branch. Any other callers of normalise_stream need the new argument, which is null for the single-buffer behaviour. The ENOSPC test that stops at the third piece is one of those.

For the test, the reference-matching fixture should run every stream buffer size twice, once with one buffer and once with two. The message should say " twice" when the run uses two buffers. In the two-buffer run the sink records the last data pointer and a copy of the last piece. On each call it expects the new pointer to differ from the last one. It also expects the last piece's memory to still match the saved copy, which catches any write into a buffer the sink still owns. The canary guard past buffer_size has to be checked in both buffers, since either could overrun now. The ordering, the non-empty piece check and the size limit on pieces stay as they are.